The disconnect path still drives the main window directly. It writes captions and font colours into specific controls and reaches for the main window's timers. That ties the link logic to one window's layout, so it cannot be driven or checked without that window.

Disconnecting should report its progress through the same window-neutral reporting that the connect and monitor paths are moving to, with the same texts shown to the user as before.

Today DisconnectSequence::Disconnect takes WindowState<MainControl> from link_.state(). It sets the "disconnecting...." caption on linkStatusLabel, then the "Disconnected" note on statusBarMessage and the "Disconected" text on linkStatusLabel. It also resets linkLineLabel and linkTrafficLabel to FontColor::WindowText and stops timers keyed by MainTimer. The connect sequence, the link monitor and the redial watch are being moved onto link_.observer (ShowStatus, ShowNote and so on) and LinkTimer. This function is the remaining caller that knows control names, so I am switching it too.

The status and note captions map straight onto observer.ShowStatus and observer.ShowNote. The two colour resets are the awkward part. Adding a generic colour setter to the observer would just move control knowledge back into the link code. I would rather give it one intent-level call, DimLinkTexts, and let the window decide which labels that touches.

The texts, including the existing "Disconected" spelling, stay exactly as they are. The order of the calls stays the same: status, idle controls and stopping link timers, the note, then the final status. The timers become LinkTimer::linkCheck, redialCheck and autoIpChange. autoIpChange still stops only when the caller is StopButton.

The observer interface and the main window's implementation need DimLinkTexts. A test with a fake observer should pin down the order of the status and note texts, that DimLinkTexts is called once, and that autoIpChange stops only for the stop button.